On the command settings screen, an edit to the device that the service accepted elsewhere, such as a rename, can be lost. The screen keeps showing old values. A refresh that was asked before the edit but answers after it also overwrites the screen's device with the values from before the edit. The accepted edit should stay the device's record whichever comes last.

Right now OrderVC::refreshAnswer replaces car_ with whatever Car::carWithItem builds from the answer. The only checks are the result code and refreshes_.isLatest. Nothing in the screen listens for accepted edits. A rename that the service took while this screen is open reaches car_ only through a refresh that answers with it. A refresh asked before that rename brings the old name back and wins. HomeVC gets the same treatment for its list and sort answers, so OrderVC should match.

I'll give the screen an AcceptedDeviceEdit member. In viewDidLoad, once car_ exists, I observe the device's sn so that each heard edit is written into the current car_ through writeInto. In refreshAnswer I call keepOver with the asked ticket after car_ is rebuilt. That comes before listenMode_ and ownerNumber_ read from it.

The helper should compare against when the service accepted the edit, not when this screen heard it. Otherwise a read asked after the acceptance but before the notice arrives would wrongly be overwritten. So keepOver probably delegates to the per-device record in SavedDeviceInfo.

A car without an sn falls back to an empty key. The member must not be copied.

A test should cover two cases. An edit taken and posted while a refresh is out must survive that refresh's stale answer. A refresh asked after the edit must show what the service holds.